When a site move to the server loses the server's answer to its commit, the move dialog shows the error as a failure, yet the move may have gone through. The operator should get a warning instead. Separately, tests have no reliable way to know when work left running after a cancel has finished and gone away.

Today MoveEnded shows any non-empty error through MessageBoxes::ShowError. MoveSiteToServer now throws TSiteMoveUnknown when the commit's answer is lost and the server can't be asked again. The job records that as Unknown and exposes it as OutcomeUnknown(). In that case the text already explains what the next opening will settle, so I show it with ShowWarning. Every other error keeps ShowError, and both paths still hide the progress bar and return. I check OutcomeUnknown() only when the error is non-empty, since it is only meaningful then.

In reject(), CallOff succeeding means the job keeps connecting and deletes itself when it finishes. Tests currently guess at that with a fixed wait. I emit WorkLeft with the job pointer before releasing it, so a watcher can hold a QPointer and wait until it goes null. The wizard gets the same signal in its reject(). Tests should check that cancelling while connecting emits WorkLeft exactly once, and that teardown waits until the job is gone.